versefind can only benchmark today. It takes an order (typed at the prompt or as the one argument), indexes sonnets.txt, times 29 random look-ups and prints them; a second argument is refused as "more than one order". No one can ask where a word stands in the text. I want it to work as a concordance as well. Words given after the order, or one per line with `-`, should be answered with their places and lines. `--words` should list the vocabulary, and `--stats` and `--dot` should describe the index. `--text` should choose another file, and `--width` and `--color` should control the output. Unfound words should give exit status 1.

Right now the driver's usage is "versefind [--seed N] [ORDER]" plus -h/--help. Everything positional past the order is rejected with "more than one order". The run always ends the same way: build the index over sonnets.txt, run the timed trials, write the listing. The header comment and the exit-status contract in the driver's header say exactly that: 0 after trials, help or version; 1 for no order or no index; 2 for bad arguments. The index already knows every word and its places, so the missing piece is a way to ask it.

I'd rather keep this inside runSearchDriver than start a second program. Order parsing, --seed, the error style and the exit codes already live there, and a query mode is just a different ending after the index is built. The words after the order become queries. `-` makes standard input the source of queries and allows no other word. `--words`, `--stats` and `--dot` are mutually exclusive ends, and `--dot` alone needs an order. Each refusal stays a single line on standard error with status 2, in the existing "versefind: ..." voice. `--width` takes 0 to 100000, `--color` takes auto, always or never, and `--text` needs a file name. The usage line has to grow to show all of this.

Several word rules matter and should be pinned by tests. A query is normalised the way the text is, so "Love," and "STARS!" find "love" and "stars", and "-and-" finds "and". A trailing star asks for a beginning, and it expands to every matching word in word order. A bare star is refused with a hint toward --words. Something that is all marks, like "'!", is simply not in the text. After "--", something like "--width" is a word, not an option. A word keeps only its first 50 places, and its header says so. On standard input, an empty line is reported and CRLF and leading spaces are tolerated. Any word not found makes the exit status 1, while the found words are still answered.

For the output, each block is a header, the places in reading order as "line:word" followed by the whole line of the text, and a blank line. The found field has to sit at one column within a block, so the prefixes need padding. Width defaults to 80 off a terminal and 0 means no cut. Colour wraps the found field in bold red only when asked, or on a terminal under auto. Query, --words, --stats and --dot runs must not write output.txt. The interactive and listing runs still do. A --text file that is missing or is a directory is named by its full path with the system's message. UTF-16 gets a warning to save as UTF-8, and a file with no words gets its own warning.

The tests should judge the answers against an independent model instead of fixed strings. wordsByLine and placesInText are probably the test's existing model helpers. They give the expected places, the MAX_PLACES cap and the header wording. Each place line must start with "line:word" and two spaces, end with the text's own line, and keep the field at the block's column. The cases should run at orders 2, 3 and 10, so the tree shape can't leak into the answers. I'll pad the text with repeated "Love, lovely lover love" lines to push a word past the cap and share beginnings for the star queries. The piped run of the built program with `-` should match the argument run after text-mode conversion. The width test measures the longest line with the escape codes removed, and it needs lines long enough to be cut.

I also have to update the driver header's opening comment and the exit-status paragraph to match. The option-parsing table in the help test needs the new refusals and two quick successes, --dot and --stats.